The NudgesStayWithinTheVideo test expects a drag on the seek bar to land on exactly 30000 ms. That ties it to the slider's on-screen width, so it can fail when windows render at another size (offscreen, other platforms). The test should check the seek the drag really produces.

Today the test presses on the slider at BufferedSeekBar::inset + 100 and drags to inset + 200. It then asserts that the sixth seek equals milliseconds(30000). The value a pixel maps to depends on the slider's laid-out width. That width comes from the window geometry and platform, so 30000 only holds for one particular layout. Other test harness setup is changing too (an offscreen platform is chosen when none is set), so pixel-derived constants are probably fragile.

Instead of hardcoding a different number, I will ask the slider itself through valueAt(inset + 200) and compare the last seek to that. This still checks that a move issues a seek to the position under the pointer. To keep the drag's direction meaningful, I also assert that the last seek is greater than seeks[4], the seek from the press. The counts before and after release stay at 6, so release still must not add a seek.